The comment in the mask cross-check test no longer gives the right reason why the interior of a Lanczos-reduced composite differs a little from Pillow. It blames 12-bit coefficient rounding. The actual cause is libvips placing each target pixel at the nearest 1/64 of a source pixel. The comment should say that.

The test CompositesAgreeWithTheReference compares our composites with Pillow's. When the result is wider than the mask, it ignores the three columns at each border, because there libvips copies the border pixel outward while Pillow cuts and renormalises the kernel. The comment gives a separate reason for the small differences inside: libvips' 8-bit path rounds its coefficients to 12 bits, where Pillow uses 22. The resize path is probably moving to a combined step, resize_lanczos3_then_nearest, so I need to check that this explanation still holds for it. As I read it, the extra level of difference at the steepest edges comes from libvips snapping each target pixel's position to the nearest 1/64 of a source pixel, while Pillow places it exactly.

So the fix is to the wording only. The comparison itself stays the same: the `reduced` condition is unchanged, and the border exclusion for x < 3 or x >= w - 3 is unchanged. The tolerances this test already uses should stay as they are. What the test still pins down is that everywhere outside those border columns, our output agrees with Pillow within the existing allowance.